The buffer API exports a separate call that appends one "name=value" form field, doing the same percent-encoding as the query call but without a separator. Service requests are moving to one shared request path, so this extra public entry point should go, keeping the API small.

Today vorn_buf_field is a thin wrapper: it calls the private add_field with a NULL separator, and add_field skips the separator only in that case. The header describes it as one field of a query or of a form-urlencoded body. I am folding every service request into a single request path in the dialect code, with its URL and body built through vorn_writer. Once that is in place, I expect the separate field helper to have no callers. I still need to search the project to confirm that.

I am removing the declaration and its definition rather than keeping it as a convenience. With it gone, every caller of add_field passes a separator. So add_field can write sep unconditionally, and its comment should no longer say "when given". Anything that still calls vorn_buf_field, including tests, has to move to vorn_buf_query or the writer. The tests should pin down that vorn_buf_query and vorn_buf_pct refuse a NULL buffer or name with -1. They should also check that a refused piece leaves the text unchanged, and that a writer stops at the first failed append.